The chart's value axis shows awkward tick labels, because its range is taken straight from the data plus a margin. The cursor readout and the depth-view offsets should match the axis that is finally drawn. The legend is also wrong: the series are always added back to front, so the legend lists them in reverse even in the flat view. What I want is round, readable value ticks, and a cursor and depth offsets that agree with those ticks. The legend and the stored list of data series should follow the order of the series in both views.

Today redraw() sets m_yLow and m_yHigh from the data with a margin. In depth mode it raises m_yHigh to leave room for the bands behind. It works out perY from that range and passes the range straight to yAxis->setRange. The ticks end up at whatever values the margin happens to give. The loop always runs j from n-1 down to 0, and each drawn series is prepended to m_dataSeries. So m_dataSeries stays in series order, but the chart itself gets the series in reverse. That is right for depth, where the first series has to be drawn in front. In the flat view it only leaves the legend backwards.

For the axis, I'll set a tick count and the range, then call applyNiceNumbers(). After that I read min() and max() back into m_yLow and m_yHigh. Only then do I compute perY, so that the depth offsets dy and the cursor both use the final range. Also, base is max(m_yLow, 0), so it picks up the rounded low too. Rounding the numbers myself is the other option, but that would repeat what the axis already does and could drift from it. Reading back from the axis keeps everything on one source. Rounding only ever widens the range, so the depth room computed earlier is still there, only in proportion. One thing to check is that plotHeight does not depend on the old range.

For the order, the loop runs k from 0 to n, and j becomes n-1-k in depth mode or k otherwise. Each series collects its own parts in a local list, mine, in the order they are drawn. I then add it to m_dataSeries at the front in depth mode and at the back in the flat view. Either way m_dataSeries ends up in series order, with each series' parts still in drawing order. Before, those parts were prepended one by one, so their order inside a series was reversed. Whatever indexes m_dataSeries, such as cursor lookup or marker hiding, probably needs a look to see that it does not rely on that. In depth mode the legend is reversed with setReverseMarkers so that it reads in series order as well. An empty series still adds its placeholder line through mine.

Tests should check three things. After redraw the axis min and max come out as round values, and the cursor maps using them. The legend order matches m_data in both views. And m_dataSeries ordering holds when a series splits into several segments.